When a unit's serial adapter is pulled out while the program runs, the operator is told with a message box ("Spojeni s jednotkou 1 preruseno."), one per disappearance. Nobody may be at the screen to dismiss it, and boxes pile up over repeated outages. The operator should instead see the lost connection as a standing alarm in the window's alarm strip, without any box. When the watchdog reopens the port, the alarm should end and the strip should say "Spojeni s jednotkou 1 obnoveno." The journal entries stay as they are.

Today, when the line hangs up under an open port, the port closes and its event thread ends. The unit's shape turns red, ListBox2 gets "1: Spojeni s jednotkou 1 preruseno.", and a message box with that same text is raised once per disappearance. On the next COMTimer and TimerRegulator ticks, once the device is back, the watchdog reopens the port. Then the shape goes Lime, the list says "obnoveno", and the journal gets port-lost and port-back lines. The box is the problem. It is modal in spirit, it needs someone to click it, and after two pulls this test expects two boxes to have opened.

I want the lost link to become an alarm on the form's Alarms set while it lasts, with its text at the top of the alarm strip. When the port comes back, that alarm clears and the strip shows the "obnoveno" text as a note. I am not keeping the box and adding the strip next to it, because the point is that unattended outages shouldn't block or pile up. The same change of alarms from boxes to the strip appears in other tests: the silent-unit temperature alarm and the latched alarm on resume.

The test must pin these things for each pull. Exactly one alarm stands while the port is lost, and the strip's first row is the "preruseno" text. After recovery the Alarms list is empty and the strip's first row reads "obnoveno". At the end no box has opened at all, and the journal still counts two port-lost and two port-back lines for COM3. I'll use a StripTexts helper to read the strip rows. The second pull has to raise a fresh alarm, not one left over from the first, which is why Alarms must be empty between pulls.